The locks header declares three free functions, ReaderLock, DictionaryLock and RequestLock, that hand out process-wide mutexes. No single piece of code owns them, so it is hard to see what each one guards. Each lock should instead live with the component it protects: the reader, the dictionary, the request. The header should keep only the shared re-entrant lock type and the documented lock order.

Today the header declares ReaderLock, DictionaryLock and RequestLock. Their comments say what they guard: TTif::Open, dictionary lookups and formatting, and thumbnail requests plus info-tip composition. ComposeInfoTip, for example, takes RequestLock itself and opens the reader, which mixes locking with presentation. Now that the info-tip code only formats an already opened TTif (InfoTipText) and the tag queries become free functions, the lock no longer belongs in presentation. Each lock should sit beside its owner. I am keeping TReentrantLock and TLockGuard here, since every owner still needs the same recursive type. I am also keeping the lock-order rule in the header comment: request lock first, then the reader's or the dictionary's, never the reverse.

Every caller of the three functions has to be found and moved to its owner's lock, and the definitions of the three functions need removing. The locks must stay recursive, because nested calls retake them. A test should check that a request holding its lock can still open a reader and format values without deadlocking.